The BaZi window opens centred at a fixed twip size that was chosen for another platform's narrower controls and fonts. On this desktop, after the menu bar and window frame take their share, the client area is too small to show the whole drawing surface beside its scroll bars. The window should open centred and large enough to show that surface, but never beyond the screen's available area. This should also hold once the window system adds its frame after the window is first shown.

Today FrmBaZi::Form_Load sets Width and Height to kWindowWidth and kWindowHeight. It then centres the window with MoveOnScreen, using the screen size in twips. That keeps the outer size fixed, so whatever the menu bar and frame take comes out of the client area. The frame is unknown until the window is shown. Until then fitAskedSizeToFrame only shrinks the inner size so that the outer size stays the asked one, and the client area never grows to what is needed.

I'll add a Form method that takes the given size plus the client size needed. It grows each side to the need plus the space currently around the client area (frameGeometry minus clientPixels), centres the result and lets MoveOnScreen bound it to the screen. It remembers these inputs so that when fitAskedSizeToFrame learns the frame, it recomputes and places the window again instead of shrinking it. This only happens if the size is still the asked one. Move clears the flag, so a later move or resize wins. Doing it inside Form, not in FrmBaZi, lets other forms reuse it.

A test should check that each side is decided correctly: the given size when the need fits, ScaleWidth or ScaleHeight matching the need when the need is larger, and the available screen area when the need is too big. It should also check that the window stays within the screen and centred to within about 2 pixels.